Money amounts of two currencies with different minor units can meet: a restaurant changes its locale, and orders or purchase lines stored earlier keep their old currency. Adding dollar cents to rupiah must never produce a number, and a document total over such lines should report plainly that its amounts are of two currencies. Lines sharing a scale, even under different symbols such as "$" and "USD", still add up. Separately, report sums read back from the server can exceed what a Money holds. They must still be read and shown exactly to the minor unit, rounded as Money rounds.

Today a Money carries a raw amount in minor units plus a currency symbol. The tests already pin down that a sum keeps the left operand's currency and that adding a null yields nothing. Nothing stops two amounts whose minor units differ in size from being added raw. Going by the scenario I want to rule out, 35,000.00 dollars plus 20,000 rupiah probably comes out as one figure in the left currency, which is meaningless. This turns real once the locale changes under stored documents: an old dollar line sits beside new rupiah lines, and the form quietly totals them.

I want the sum and difference operators to return null when the operands are of two scales, and a Money::addable check that callers can ask first. The rule is the scale, not the symbol. "$" and "USD" both count cents, so they add, and the result keeps the first operand's currency, just as sums do now. Rejecting on a symbol mismatch alone would break documents that spell one currency two ways.

Forms each total their own lines, so a null from the operator is not enough. I want one place, DocumentTotals::subtotalOf, that takes a list of lines, skips null entries, and returns the total in the lines' own currency. The currency argument only matters when there are no lines; then the result is zero in the currency asked for, so an empty order still shows "Rp 0" and not an unnamed currency. On two scales it returns null and fills an error message. That message names both currencies and says a restaurant keeps one currency, so the order dialog can refuse to save and tell the user why. The other tests call for what has to follow: the take-home order dialog shows an empty total and does not save lines of two currencies. A money field holding a document amount has to read typed text in the held currency, not the locale's, and enforce that currency's largest amount. Purchase lines keep their old price and total currency when edited.

The second need is wide amounts. Reports sum on the server, and the sum can pass the 64-bit range of cents, for example 92233720368547758.08. I plan a small WideAmount with a wider Units type. It parses the server's decimal text for a given currency and formats it with grouping to that currency's decimals. Money cannot hold these values, so I will not route them through it. Its rounding has to match Money's, though, or a report would disagree with the lines it sums.

The edge cases in the rounding rule are where bugs hide. A half goes up, and that includes a negative half: -0.125 dollars becomes -0.12, not -0.13. Anything below a half goes down, even 2.00499999999999999, which a double would mangle, so the parsing has to be done on the digits themselves. A half that carries must ripple through every digit, so 999999999999999999.995 becomes 1,000,000,000,000,000,000.00. Rupiah have no decimals, so 1000.5 rounds to 1,001, and plain integers such as -42 are accepted. Non-numbers and exponent notation such as 1e5 are rejected; the server's text never uses exponents, and accepting them would invite lossy input.

The tests should pin down each of these. Addable must be true for "$" with "USD" and for Rp with Rp, and false in both orders of dollars and rupiah. The sum and difference must be null exactly when the amounts are not addable. The subtotal's currency must come from its lines, with the exact error text on two scales, and an empty list must give zero in the currency asked for. The wide-amount cases should compare the shown text exactly, including the 2^63-cent boundary and a hundred quintillion.